In the unpacker and the PPM model, private data members have the same kind of names as locals, parameters and the public fields that the filter and PPM decoders share. The constructor's `io` parameter even has the same name as the member it sets. Reading the long decode loop, it is hard to tell which state belongs to the object and which is a local working copy. I want private member state to be visibly marked, with the shared public fields and all accessors left as they are. Decoding behaviour must not change at all.

Today the Unpacker keeps two kinds of fields under one naming style. The fields declared under "shared with the filter and PPM decoders" are `window`, `decodePos`, `writePos`, and probably `input`, `inputEnd`, `ppmEscape`, `writtenCount` and `outputLimit`, judging by how they are used. Other code reaches these directly, and `ppm.StartBlock(*this, ppmEscape)` hands the whole object over. The private state sits beside them with identical styling: `io`, `recentDistances`, `lastDistance`, `tablesRead`, `streamDamaged`, `blockMode`, the Huffman tables, `ppm`, `filterVm`, and the filter bookkeeping.

The constructor shows the cost plainly, since `: io(io)` initialises a member from a parameter with the same name. `DecodeLoop` is the worse case. It copies `recentDistances`, `lastDistance`, `lastLength`, `prevLowDistance` and `lowDistanceRepeats` into locals for the hot run and writes them back afterwards. When both sets have plain names, it is easy to touch the member in the middle of the loop by mistake.

My plan is to give every private data member a trailing underscore and leave the public shared fields alone. I considered renaming everything, or using `this->` at the ambiguous sites. Renaming the public fields would spread churn into the filter and PPM code that reads them, for no gain. Sprinkling `this->` would only fix the places I happen to notice. A suffix marks the boundary once, keeps the names readable, and leaves the public/private split visible at each use. The public accessors keep their names: `Damaged()`, `FilterWork()`, `StreamOutput()`, `Ppm()` and `RecogniseStandardFilters()`. Only their bodies change, so callers and tests that go through them need no edits.

The same rule applies in the other places that hold this state. The header declarations and the inline `PushDistance` need updating. The filter source needs `recordBytes_`, `filterVm_`, `lastFilter_`, `filterDefs_`, `lastLengths_`, `pendingFilters_` and `filterCodeBytes_`. In PpmModel, `charMask_`, `escapeCount_`, `coderRange_`, `code_` and `low_` get the suffix. Members there that are used more widely, such as `alloc`, `context` and `range`, keep their names. The comment above `CountBelow` spells out the formula with member names, so it has to follow the rename or it will describe variables that no longer exist. I still need to grep the remaining sources, such as the PPM decoder and the window flush, for any other use of the renamed members.

A few things deserve care as I go. In `ResetState`, only the non-solid branch resets the renamed state. The input fields reset on both paths must keep their current names. In `DecodeLoop`, the locals `recent`, `lastDist`, `lastLen`, `prevLow` and `lowRepeats` stay as they are. The write-back at the end now reads clearly from local to member, and I must not swap a local for a member by accident. The lambda in `DecodePpmStep` captures `this` and calls `ppm_.DecodeByte()`, so it follows the rename without any other change. The `memset` and `memcpy` calls use `sizeof` on the renamed arrays, so both operands have to change together. `std::memcpy(recentDistances_, recent, sizeof(recent))` still sizes from the local array, which has the same type as the member.

The change should alter nothing in behaviour. The compiler is the first check: any member I miss, or any stale use elsewhere, fails to build. Beyond that, the existing decoding tests should produce the same output for LZ, PPM, filtered and solid archives. The damaged-stream cases should still report `Damaged()`, and `FilterWork()` and `StreamOutput()` should still return the same counts. Any test that reads the PPM model through `Ppm()` should also be rerun, since PpmModel's fields are renamed too.